When a device in a hardware library cannot be brought up, the registry drops it but often gives no usable reason. If hwInit or reading the device info fails, the refusal carries no text at all. Devices whose chip count a frame cannot hold (anything other than 1 or 4) are accepted as long as the count is between 1 and 64, listed, and then fail every acquisition. The wanted outcome is that every device that cannot work is refused at enumeration, with a reason a user can read.

Right now the TvkDevice constructor returns silently when there is no function table, when hwInit fails, or when hwGetDevInfo fails. It only sets a message for a chip count outside 1 to kMaxChips (64) or for a chip type it does not know. The registry reads the device's message code and raises TVK_ERR_LIB_INIT only when that code is non-zero. So a dead card is dropped without a word. A two-chip or three-chip board is accepted and only breaks later, because a frame lays chips out as one chip or as two rows of two.

When hwInit or hwGetDevInfo fails, I will set a TVK_ERR_LIB_INIT message built from the library's own hwGetLastError for that id, run through hwText, so that the reason comes from the driver. The missing-table case still returns without a message. The chip count check becomes exactly 1 or 4, and the message states that rule, which makes kMaxChips unused, so I will delete it. A looser check would only push the failure back to acquisition time. The registry also has to change. It should always report a device that did not initialise, falling back to "no reason given", and it should add the device id and the library's file name so that a user with several cards can tell which one failed.

The test should enumerate a fake library that has counts of 0, 1, 2, 3, 4 and 5, a device with an unsupported chip type, and one whose hwInit fails. Only the 1-chip device "OK" and the 4-chip device should be listed. Each refusal should be matched by its full text, including the "(device N of fake.so)" suffix, and each refused device should be closed again.